The info dialog and the message box each carry their own copy of the code that centres a window on the available area of its screen, and other small Qt helpers are duplicated across the UI. Centring should live in one place, so that every dialog behaves identically and a fix needs making only once.

In its showEvent, TInfo calls QDialog::showEvent. Then, if screen() returns a screen, it takes frameGeometry(), moves that frame's centre to the centre of the screen's availableGeometry(), and moves the window to the frame's top-left. Last it gives okButton_ focus. ScreenCentredMessageBox in the platform code repeats the same four lines. I am putting a shared helper in a small utility header that already collects things like the UTF-8 string conversion. Each showEvent then calls quivalo::ui::centreOnScreen(*this), and the QScreen include can be dropped here.

The helper has to keep the null-screen guard. It also has to keep running after the base showEvent, so the frame geometry is already known. Focus on okButton_ still comes after centring. A test should show TInfo and the information box and check that each frame's centre matches the centre of the available screen geometry, within a pixel for rounding. It should also check that the OK button has focus.